The test suites each roll their own helpers for reading data files, listing directories and replaying fuzz corpora. The PNG helpers even sit inside the PNG builder. The PNG conformance test should take file access from one shared place that every suite uses alike, so the suites stop drifting apart.

Right now the conformance test gets its directory from pngtest::DataDir() and walks pngsuite with pngtest::ListFiles, BaseName and ReadFile. Those live beside the chunk and CRC builders and use dirent and fopen. Meanwhile the design-parser and HTTP fuzz tests each have their own std::filesystem directory walkers. One of those sorts its results and one does not. The PNG fuzz replay also loops over "/regressions" and "" and skips folders by failing ReadFile. I want PNG builder code in the PNG header and file access in one shared qztest header, so this test includes TestFiles.h and calls qztest::ListFiles, BaseName and ReadFile. I build the path directly from QZ_TEST_DATA_DIR instead of keeping a PNG-specific DataDir wrapper.

Behaviour here must not change. The suffix filter still selects only ".png". The ASSERT_GT of 150 files still guards against an empty or wrong directory. Names starting with 'x' are still skipped, and paths are probably still visited in sorted order. The mutation tests, the design-parser test and the HTTP replay all move over together, so nothing still calls the old pngtest helpers.